Several places that need just one value from the server (the current server time, whether the journal table exists, the open transaction count, the lock result, the session id) each set up a dataset, open it, read the first field and close it by hand, some on the shared dataset. I want every such one-value read to go one common way, so behaviour and server-work handling stay consistent.

In the journal code, readJournal opens a local TADODataSet through open() only to run SELECT GETDATE(), reads firstFieldAsString, closes it and then reuses the same dataset for the real query. readJournalHistory does the same to test OBJECT_ID for the table. Elsewhere the shared DM->ADODataSet is closed, given new CommandText, opened under doServerWork and closed again on both the success and error paths. The same four steps are written out each time, which is easy to get slightly wrong. So I am adding one helper next to the data module that opens a throwaway dataset on a given connection and returns its first field, plus an overload that runs it inside doServerWork on DM->ADOSqlServer, and calling it from every such place.

In this file, the dataset is now only declared once the early return has passed, so the bare lookup never builds one it does not need. Whether the former open() did extra work beyond doServerWork still needs a look, so nothing is lost. The meaning must hold: a NULL from OBJECT_ID should still come back as an empty string, so tableExists stays false and an empty list returns. Tests should pin that down, and also that serverNow is filled even when identity is empty.